When a long report opens in its preview from its first rows, only the first page can be viewed until every row has been read. Paging down just queues the request: the page number stays at 1 and the user waits for the full read. Many of those pages are already laid out from the first rows and would match the finished report. Pages that lie within the first rows should show as soon as they are turned to. A page further on should come up quickly from just enough groups to reach it, not from a read of every row. Until the full read finishes, the page count should still read "…".

Today the preview shows a report from its first rows (`m_stream`) while `m_rest` waits to read everything. `readyPages()` caps what counts as ready at `std::min(m_stream->completePages(), 1)`, so only the first page is trusted. Any page turned to past it is kept in `m_wanted` and shown only after `readRest()` replaces the stream with the whole report. The existing test reflects this: three PageDowns leave the preview on page 0 until the read completes.

The cap of one page is too strict. A page laid out from the first rows belongs to the whole report when every band on it, and the band after it, comes from those rows. Once the first rows are fully laid out, that holds for every page except the last two. The last page holds the first rows' own totals. The page before it may end differently when more rows follow. While layout is still in progress, it holds for every complete page but the last. I'll add `firstRowsPages()` to compute this, clamped at zero and returning 0 when no rest is pending. `readyPages()` will use it, and turning to a page within that range shows it at once, with the count still "…".

For pages beyond that range, reading every row is the slow path. A cheaper one is to read just enough groups to reach the page. The caller knows how to read the first N groups, so I'll accept an optional `FirstOfReport` callback plus `firstGroups`, the number of groups `first` already holds. These flow through both `present()` and `setPages()`. `showWithinFirstRows(index)` then lays out further, reads a few more groups than the current pages suggest, and repeats until the page falls inside the trusted range. If a read sets `all`, those rows are every row and take over as the whole report. If a read fails, the window closes via `closeUnread()` so nothing is left half shown. When no `firstOf` is given, behaviour falls back to waiting for the rest as before. A growing read is better than reading everything here, because the rest can be very large while the asked-for page usually sits close.

Both `setPages` overloads must reset `m_firstOf`, so a reused preview does not keep a stale reader. On the caller side, `RowsInSteps` gains `firstOf` and `firstGroups`, and `showReport` wraps them into a `PageStream` reader only when `firstGroups > 0`. Whether every caller fills these in still needs a look.

Tests should pin down several things. Every page from 1 up to `pageCount - 2` of the first rows shows immediately and matches the whole report's page rendered with "…" as the count. Nothing is read while doing so, and paging back and forth stays within that range. Turning beyond the range with the rest held still waits and reads nothing, then lands on the right page once the read finishes. Closing after paging within the first rows still leaves nothing behind.